The simulated board's pseudo-terminal can't do what a native USB board needs. A host asks such a board for its bootloader by opening the port at 1200 baud and closing it again. The board has to learn two things from its side: that someone opened the port, even if they have already closed it, and what speed the port was left at. It also has to be able to put the port back to a speed of its own choosing. Without this, tests cannot simulate boards that enter the bootloader through a 1200-baud touch.

Receive calls DrainOpens before it reads the master, so inotify events on opened_fd_ get thrown away. Right now the board only learns indirectly that an open happened, through a hang-up clearing or through port_flushed. A 1200-baud touch can open and close again before the board looks, so none of that shows it. The drain loop already reads every pending event, so the cheapest fix is to have it report whether any read returned something. I'll give DrainOpens a bool out-parameter, set it false at the start and set it true after any read that returns data. Receive then passes input.port_opened into it. Because Receive resets input first, the flag only ever means "since the last look". The header comment has to be explicit that the opener may already be gone.

For the speed, the master and the slave share one termios, and those settings outlast the slave's close. So reading cfgetospeed with tcgetattr on master_fd_ tells the board what the last user set. SetLineSpeed goes through tcgetattr, cfsetspeed and tcsetattr with TCSANOW, and LastError covers any of those steps failing. The header needs termios.h for speed_t. A test should open the slave, set B1200, close it, and then check that Receive reports port_opened and LineSpeed returns B1200. It should also check that a second Receive reports port_opened false, and that SetLineSpeed is visible from the slave side.